Undo of a clean-up identifies the item it put in the Trash or a folder only by device and inode. If that item is deleted and another one reuses its inode, undo could move the wrong file back. Where the file system records a birth time, undo should also check it, and say the item changed instead.

Today restore() passes PutBack::fromTrash and fromFolder the placed path plus separate device and inode arguments, and the check that the item is still there compares only those two numbers. A reused inode on the same device passes that check. The run log needs to keep the birth time of what was placed and feed it to the check. It is optional, because not every file system keeps one. A log written without it, or a file system that reports no birth time now, should still restore on device and inode alone.

Adding one more loose argument to both put-back functions would lengthen already long signatures, so I am bundling the path, device, inode and birthNs into a PutBack::Placed value and building it once in restore(). Around this, the run log item gains birthNs and stores it in JSON. Reading it back should reject values that are not digits and values above the qint64 maximum. FileOpResult also needs to carry the birth time from both the trash and the move paths. Tests should cover a JSON round trip with and without the field, an out-of-range value being rejected, and a put-back that fails with kChangedSinceScan when the birth time differs.